The prediction of random level effects gives each level's prediction error variance, but only the variances. For the entry factor of a trial (the genotypes), users also need the mean prediction error variance of the difference between two entries. It feeds genotype-mean heritability and standard errors of comparisons. That value depends on the error covariances between entries, which are not returned, so it cannot be worked out from today's output. The prediction should optionally take the entry factor and report this mean pairwise difference variance. Where it cannot be computed, the result should say "not available" rather than 0.

Today `predictLevelEffects` solves the mixed-model equations once and gives each level's value and its prediction error variance. That variance is built per level from `f.dInverse(i)`, the y-related term and the squared norm of a row of `f.Za`, then scaled by the residual. These are only the diagonal of P = Var(u − u^). The mean over the g(g−1)/2 pairs of P_ii + P_jj − 2P_ij equals 2(g·tr P − 1'P1)/(g(g−1)). The trace is the sum of the per-level variances already there, so the only missing piece is 1'P1 over the entry's levels.

One obvious way is to assemble the entry's full g×g error covariance. That costs g solves or a dense block. Instead I form the indicator s of the entry's columns and do one more `f.solve`. 1'P1 is then the residual times s'C⁻¹s plus |Z's|². I split s across the `sa` and `sb` parts using `layout.denseIndex` and the offset from the alpha block's first column. I take Z's from whichever of `f.Za` and `f.Zb` are non-empty. The cost is a single extra solve.

Several cases must leave the value as NaN, so the struct field defaults to `std::nan("")` and the header needs `<cmath>`. These are: entry −1 or out of range, an entry dropped from the equations because its component is at or below zero (it is then not in `factorOf`), and fewer than two levels, which would divide by zero. I also skip the value whenever the factorization carries relationship roots. The identity above assumes the plain level scale, and the header should say that a factor with a relationship matrix counts as no entry. I add the parameter as `int entry = -1` after `checkpoint`, so existing callers keep compiling. Callers that want the value have to pass the entry; they still need a look. I also need to check that this step is never reached when nothing is predicted.

For the test, I pull the dense Henderson reference into a helper that returns each factor's predictions and its full error covariance G − GZ'PZG. The existing prediction test then uses that helper. A new test should compare `entryDifferenceVariance` with the direct mean of P_ii + P_jj − 2P_ij over all pairs. It should also check NaN for entry −1, for a one-level entry and for an entry whose component is zero.